Long conversions of large arrays currently keep Python signal handlers deferred for the whole time an array is being read. Handlers are postponed until the call ends, and the code around them is hard to follow. I want handlers to run at the regular stop-request polls. If something that runs there resizes or moves an array the call is reading, or lent to the core, the call must stop with a BufferError that names the parameter, instead of reading memory the array no longer owns. A memoryview argument must never be read in place, because it can outlive the layout it was made over.

Today an argument reads a caller's float64 array in place by holding a buffer export in a BufferLease. While the export is held, a copy in read_line runs under HandlersDeferred, so no handler can touch the memory. Before the call runs Python code, the lent arguments go through a pause/take_exporter dance: VectorArg and MatrixArg give the export back, keep the exporter, and take it up again later. That needs borrowed(), own(), settle() and pause() on both classes, plus a separate RaggedRows type. find_buffer_types also has to run at the start of every call, because the buffer path afterwards only compares types. The outcome is duplicated state machinery and handlers that wait for a whole call.

The idea is to keep the export and ask afterwards whether it still holds. BufferLease gets intact(), which asks the exporter again and compares the memory, shape and strides it lent. This runs no Python code for the exact types whose exports we lend. read_line then polls once every million values read. The count is kept across calls in since_poll_, so a matrix of many short rows still polls. After each poll, if the lease is no longer intact, it calls raise_resized(param). That sets a BufferError naming the parameter and ends the call with Stopped, without reading the array again. set_resized_error covers the case where a caller only needs the error set. That is why read_buffer_vector, append_buffer_vector and read_buffer_matrix now take the parameter name.

intact() cannot catch a memoryview's change. A memoryview keeps exporting the region it was made over even after the array under it is resized, so the check would pass while the memory is gone. So lendable() has to refuse memoryviews, and View records memoryview_ for that. A memoryview's values are now always copied. A 2-D memoryview still stays off the buffer path, because iterating one raises an error we must keep.

With pausing gone, I fold the shared storage into a Values base. It holds the owned vector and a lease, with owned(), lent(), copy_lent(), give_back() and intact(). data() and size() read from the lease's view, or from the owned vector. copy_lent keeps the rule that every lent argument is copied before any export is given back, since releasing one can free an array and run Python code. MatrixArg takes over the ragged rows. It is either a rows×cols block (lent, or filled through block()) or rows converted one by one via begin_rows/end_row. Its MatrixView prefers the row starts when any exist, so the core's shape checks still see ragged input as it came. The BufferLease move constructor can delegate to the move assignment. find_buffer_types becomes a look-up that can be retried, with buffer_types_found() to ask whether it has finished. is_ndarray therefore means "as found so far". has_plain_buffer probably loses its callers once the converters call state->before_python() only for objects that are not plain numbers. I still need to check every caller of the old names.

The converters in other files change alongside this. The list and tuple conversion polls every kItemsPerPoll items and reads the length again after code may have run. The function body no longer needs the frames and interrupts headers here.

Tests should check several things. A handler run at a poll that resizes a large numpy float64 array being lent must produce a BufferError naming that parameter and no wrong values. A memoryview over an array must be copied, never lent. Non-float64, strided and ndarray-subclass inputs must give the same values as item-by-item conversion. Ragged lists of rows must still report the core's shape errors, and an empty dimension must still fall back to item-by-item conversion.